The language combo box lists every language name, but each name is decoded with the control's own font charset. Names written in other scripts, such as Greek or Russian in their own letters, come out garbled. Each name should appear correctly in its own script, so users can find their language whatever language is active.

Today a Control keeps its items as plain byte strings in items_. The binder decodes every item with the control's font charset when it fills a QComboBox or QListWidget. That works while all items share the font's script. The language list is different: once names are shown in their own letters, several scripts sit in one list, and a single charset cannot decode them all. I could add a per-control override, but that is still one charset per list, so it would not help. What I need is a charset for each item.

I'll add an addItem overload that takes a charset, and keep a parallel itemCharsets_ vector. The plain addItem stores kFontCharset, meaning "use the font's", so existing callers are unaffected. itemCharset(i) resolves that sentinel to font_.charset, which means a later font change still applies to ordinary items. clearItems has to clear both vectors so they stay aligned. The binder then decodes through itemCharset, and the language reader passes each language's charset. Tests should check that a name given its own charset round-trips to UTF-8 regardless of the control's font, and that plain items still follow the font.